When the e-book library window opens with an empty list, its status line says nothing about why. The user cannot tell whether the list is simply empty and needs a search, or whether the server could not be reached at all. The status line should give one message for each case, with no extra message boxes, so the user knows whether to search again or to check the network first.

FrmDownLd's Form_Load fills the list from the server. When that yields nothing, the Lblstate label apparently stays blank, so "no documents yet" and "server unreachable" look the same to the user. I want the load to decide which case applies and write a distinct sentence into Lblstate. An unreachable server should get the text telling the user to check the connection and press "重新查找" later. A reachable server with an empty list should get the text prompting a search. The form should raise no message box in either case, so I'll assert messages() stays empty. The form code itself, and probably the http procedures, still need checking to see how a connection failure is told apart from an empty reply.

For the test, I loop over the two states inside one test so both texts are pinned against the same fixture. For the down case, I point the built-in server URL at a closed local port using SetBuiltInServerUrl and ClosedLocalPort, which the board tests also use. The label may be filled asynchronously, so I wait with QTest::qWaitFor until Lblstate's text is non-empty, with an 8000 ms limit. Then I compare the exact strings. That needs QTest and the test http-server support headers. I stream `down` into the failure message so it is clear which pass broke.